Turning system error text and exception messages into wide strings for the log is done twice over. The affiliate file code has its own private copy of the byte-by-byte widening, and the exception logger has another. Both should go through one shared routine, so the conversion stays the same everywhere and only one place needs changing later.

The affiliate manager's anonymous namespace holds a helper, bytesAsText, that turns each byte of a std::string into one wchar_t. It casts through unsigned char, so bytes above 0x7F map to U+0080–U+00FF and do not sign-extend. save() uses it on error.message() and load() uses it on e.what(). logException has the same loop written inline, walking a char pointer up to the terminator. I plan to point both at a shared widenBytes helper and drop the local copies. I am deliberately not switching to a locale-aware or UTF-8 decode. The existing comment says the output should match what the classic locale does, and changing the mapping would change what the log shows for non-ASCII messages.

widenBytes has to accept a std::string (from error.message()) and a const char* (from what()). It probably needs a string parameter, or an overload, and it must live in a header that both files include. The affiliate file may need that include added. A test should check that a byte such as 0xE9 becomes U+00E9 and not a negative value, and that an empty message gives an empty string.